The register search bar that replaces the register list lays out badly. When it sits in a splitter, it does not take the list's place cleanly: the panes end up sized wrongly, and the bar may not stretch or shrink the way the list did. Its placeholder text is also too long for a narrow pane. The bar should inherit the list's sizing behaviour and carry a shorter hint.

Today takePlaceOf looks at the list's parent. If that is a QSplitter, it records splitter->sizes(), inserts the search bar at the list's index, and then restores those sizes. Otherwise it swaps the bar in through the parent layout's replaceWidget. The bar keeps its own size policy in both cases, so the splitter or layout can treat it differently from the list it stands in for. Restoring the old sizes list probably does not help either, because inserting a widget can change the splitter's child count, and the old values may no longer match the panes.

I'll copy list->sizePolicy() onto the bar before inserting it, so both branches get the same stretch behaviour, and I'll let the splitter work out its own sizes rather than forcing the stale ones back. The splitter branch then becomes a single call. I'll also drop "description" from the placeholder to keep it short. The tooltip still says descriptions are searched. A test should check that after the swap the bar has the list's size policy, and that it sits at the list's former splitter index or layout slot.